The menu calls misbehave when there is no current window, which can briefly happen while the program switches windows, for example after a plot window closes. Adding a menu, adding an item or enabling an item in that moment should simply do nothing and return the usual failure value instead of going wrong. Programs also want two missing menu abilities: giving an existing menu item a keyboard shortcut from a text description such as "Ctrl+S", and asking how wide the window's menu bar is, so that controls can be laid out around it.

Today addmenu, addmenuitem and enablemenuitem take platform::current_window() and dereference it inside the lambda they run on the GUI thread. If current_window() returns null in the gap between windows, that is a null dereference on the GUI thread. The fix is a plain early return right after fetching the window, using each call's existing result: -2 for the two add calls, and nothing for enablemenuitem. This matches the guards going into the control code. I check for null before the hop to the GUI thread, so no work is queued for a window that is not there.

For the shortcut I parse the key text into a QKeySequence on the calling thread, before any GUI work. An empty sequence means the text could not be read, so I return false without touching the action. On the GUI thread I bounds-check the item index against window->items, skip null actions, and append the new sequence to the action's current list of shortcuts instead of replacing it. That way an item can carry several shortcuts. The function returns whether a shortcut was attached. For the menu bar width I must not call menuBar() on a window that has none, because QMainWindow creates an empty bar on demand and that would change the window's layout. So I check window->widget and has_menu_bar first and return 0 otherwise. When a bar exists I report its sizeHint width, which is the width its menus need, not its current geometry.

Tests should cover these cases. All five calls with no current window, returning -2, false or 0 as appropriate. A shortcut with unreadable key text returns false. A shortcut on an out-of-range item returns false. Two shortcuts added to one item both take effect. The width is 0 before any menu exists and positive after addmenu, and asking for it does not create a bar.